Several test files each define their own fixture that writes bytes to a temporary file, opens it on the text input channel, and checks at teardown that no failure was left unexpected. These copies have drifted apart. The real-number reader tests should use one common fixture shared with the others.

The real-reader tests currently define `ReadRealTest` themselves. It has a `TempDir` called `dir` and a `runtime::TextInput` called `input`. `OpenWith` writes the bytes to `dir / "in"` and opens that file. `TearDown` closes the channel quietly and expects `TakeRecordedFailure()` to be 0. The integer and channel test files have near copies of this, but those copies also assert that opening recorded no failure, and one adds a `Remaining` helper. I want a single fixture in the test support code that all of them use.

I'll keep the name `ReadRealTest` as an alias, so every `TEST_F` stays unchanged. The shared fixture has to offer `OpenWith`, `dir` and `input` under the same names. The shared version probably also checks that opening records no failure, which the current fixture skips, so a failed open would now show up in these tests. I still need to check whether anything in this file uses `program_run.h` directly, such as `WriteFile` or `TempDir`, before I swap that include for the new header. The existing tests should pass as they are.